Measuring the source trusts any regular file's reported size. A sysfs attribute, or one on a file system like it, always reports 4096 bytes whatever it holds, so the tool takes a range of a length that means nothing. A failed position query after the end seek also goes unchecked and is used as the size. A directory given as the source must still be rejected with "input file is not open." before the destination is touched. Sources whose size is not their length should fail with the usual "input file seek end error." message.

Today run_dravlet opens the source with rt::open_source, which refuses a directory, and passes the bare descriptor through copy_from_source to measure_source. That function asks rt::has_size whether the descriptor is a regular file or block device, seeks to the end, and stores rt::tell in range.filesize without checking it. A pipe, terminal or /dev/zero is caught by has_size. A sysfs attribute is a regular file with a size of 4096 and passes, and a -1 from tell would be kept as the file size.

I am replacing the runtime's has_size and same_file checks with one rt::describe call that fills a FileInfo: the kind, whether the size is a length, and the storage identity. The source then becomes a small Source value holding the descriptor and its info, described once and read by every later stage. This avoids several separate fstat calls that could each see something different. open_source will no longer refuse directories, because describe can tell the kind anyway. open(2) hands back a descriptor for a directory that would only fail at the first read, after the destination had been emptied. So a new describe_source step runs before measuring, and it fails with "input file is not open." when describe fails or the kind is kDirectory. That keeps the old message for that case.

measure_source then requires kRegular or kBlockDevice, requires size_is_length, and requires the end seek to succeed. It also reports the seek error when tell gives -1. The Source type needs declaring where copy_from_source can see it. run_dravlet builds it from open_source and closes source.fd. The later stages that compared source and destination or emptied the destination probably relied on same_file and empty_destination. They still need a look against the new describe, resize and clone_range calls and the storage comparison.

Tests should cover these cases. A directory opens and is described as kDirectory, and running the tool on it fails before the destination is touched. /dev/null, /dev/zero and a FIFO are kOther and give the seek-end error. An ordinary file measures to its true length. On Linux, a sysfs attribute should be rejected rather than measured as 4096.